The game object has grown into one wide surface. The window asks it a separate question for almost every button: can a series start, can the day's draw be played, can a duel begin, what should the start button say. It also reaches straight into the draw list, the series, the level on show and the hint state. Every new way of playing adds another getter and another branch in the form. I want each button's state and label to come from the game in one uniform way, and the draw library, the competition and the hints to be separate parts. Behaviour must not change.

Today the game façade answers everything directly. Tests read the draw list through `Tirages()`, ask `PeutCommencerSerie()`, start a series with `CommenceOuArreteSerie()`, and read `NiveauAffiche()`, `serie()` and `AidesAffichees()` off the game itself. The form does the same. `RedessineJeu` enables `BTjour` from `PeutJouerTirageDuJour()` and `BTduel` from `PeutCommencerDuel()`, copies `MsgDuel` onto the duel button, and flips `BTstart` between `MsgArreter` and `MsgCommencer` by tracking `serie().EnCours()` in `serieMontreeEnCours_`. To decide whether "Nouvelle partie" reads "Partie suivante", it ORs the series, the duel and the code regime together.

That last condition shows the problem. Each regime leaks into the view, and the view has to know all of them. So every new way to play means another `Peut…` getter, another label rule and another clause in that OR. Adding a few more getters would repeat the same pattern. I would rather the game describe each command by the button's name, telling whether it is active and what it says. The form can then redraw all of them in one pass before `RedessineJeu`, and a test can press a button by name the way a player would. The "is a series of any kind under way" question becomes a single `SerieEnCours()` on the game, so the form no longer assembles it.

Next I group the rest into parts. The draw list and the generation flag go under `bibliotheque()`, read through its `Modele()`. The series and the displayed level go under `competition()`. Hint state, including `AidesAffichees()`, `SolutionsVisibles()` and the coach text, goes under `aides()`. `AidesPermises()`, `ChangeModeCompetition`, `InterditAides`, `ChangeNiveau`, `NouvellePartie`, `Rejoue` and `JoueSaisie` stay on the game, since they are actions or policy that span parts.

In this test file the assertions keep their meaning and only change where they look. The row count after a dealt game is still 1, and column 9 still reads "OUI" once 303 is found. A typed draw with a bad entry is still refused at index 2 and leaves no row. The series test still expects a 60-second limit, 58 points after ten ticks, the name asked once, and 116 landing in the level file at lines 18 to 20 and in the shown records. The start button is now checked through its descriptor's active flag and pressed through the test helper. That helper has to return whether the press took effect, as `CommenceOuArreteSerie` did, because the test asserts on it.

The edge cases I must not lose: a level that fails to read has to leave the start command inactive, with exactly one message mentioning "soixante" and the file untouched. The day's draw has to stay inactive in competition mode before a level is chosen. Forbidden hints have to disappear when they are forbidden in competition mode, and be permitted again when it goes off. They also have to vanish again when hints were shown again and the forbidding competition returns. The start button's label toggle moves into the descriptor, so its text must still switch when a series starts and stops.

Other places need updating too. The day's-draw and code tests press `BTjour` and `BTcode` through the helper, and they check the summary text instead of `RejoueeDuJour()` and `LignesCodeAuBilan()`. `Feuille()` becomes `FeuilleDeSerie()`. The form drops its per-button enable and label code along with `serieMontreeEnCours_`. I still need to check any other callers of the old getters.